The screen can only be read by screen row or by scrollback index. Both shift every time output scrolls. That makes it hard to search the history, to keep a selection or search hits attached to the text they mark, or to scroll the view back and keep it there while output goes on. It also means the renderer's row-reuse cache has to guess which rows moved by hashing cells. What is wanted is a stable way to name history lines: to read them, to get their text for searching and copying, and to learn what changed or moved since a point in time. That lets views redraw only what really changed.

Right now the screen header exposes rows by position. read_row works on the live grid, and scrollback_line takes an index counted from the oldest kept line. The only whole-text readers are contents and contents_between. Neither kind of address survives a scroll, so anything outside the screen that wants to point at text has to recompute positions after every feed. The kept-surface renderer works around this with row_hash and best_band. It guesses a shift by hashing every visible cell whenever a row changed and then compares rows for equality. That is cheap, but it is only a heuristic. It also gives no basis for a scrolled-back view or for search results.

My plan is to key everything on the line numbers from term/lines.hpp, which stay with their text. Row r is line top_line() + r. On the main grid, the scrollback runs back to first_line(). The alternate grid keeps no scrollback, so its first line is its top line. end_line() is then just top_line() + rows(). read_line gives cells the way read_row does. A scrollback line may keep fewer cells than the screen is wide, so fill_view has to take a raw cell pointer and a count and read anything past the count as blank. Lines outside the range read as blank too.

For search, line_text returns a LineText. When every cell up to the last written one is printable ASCII, it fills the ascii fast path, a string_view over the bytes buffer. Otherwise it fills chars with a matching cols array, so a hit maps back to cell columns. Combining characters share their base character's column. Wide continuations give nothing, inner blanks read as spaces, and trailing blanks are dropped, which matches the copy rules. Because ascii points into the caller's out, it is only valid until the next call with that out or the next change, and the comment has to say so. text_between and history_text cover copy and export. Lines outside the history are cut off, and history_text always reads the main grid, whatever grid is in use.

For redraws, clock() only ever goes forward, line_changed(line) > t marks a line dirtied after time t, and moves_since returns the scrolls as LineMoves, oldest first, and reports false when the log has been trimmed. serial() has to be unique per screen within the process, so a cache never mistakes a new screen created at the same address for the old one. The renderer's follow_moves and the draw tests need updating to match. Tests should pin down a few things: line numbers stay fixed across scrolls and across switches to and from the alternate screen, short scrollback lines read blank past their end, line_text gives the right columns for wide and combining characters, and a view with a stale clock gets false from moves_since and starts afresh.